The header comment of the SendCommand text-syntax code says the ANSI conversion and the object's fields stay in the COM method. That is now out of date: it should say where the conversion and the stored settings actually live, so readers aren't sent to the wrong place.

The opening comment splits the work between this platform-free parser and the COM method. It says the ANSI conversion, the object's fields and the HRESULT all stay in the COM method. The ANSI conversion and the stored settings are being moved into EndpointSettings in endpoint_settings.cpp. After that, the comment points to the wrong owner. The HRESULT and the user-facing messages stay in the COM method, so only part of the sentence is wrong.

I'm only rewording the header, not changing the description of what this code does. It still splits a command, reads decimals and fits a host name into the 256-byte buffer, and it stays platform-free so it can be tested and fuzzed natively. The companion header is getting the same kind of fix: its note on how the tracking worker and the gaze callback reach the object now names TrackingTarget and m_trackingLink. There is no behaviour change, so no test needs to change. I should still check that the threading and ownership notes below remain accurate.